The scripted fake peer can only send a big burst of reply deltas through @deaf-flood, which first stops reading stdin and waits for a backlog to build up. Tests also need a plain flood: N deltas of 100 characters written as fast as possible, with input read normally, to check output handling on its own.

Today deaf_flood pauses input, spins while FIONREAD on stdin reports fewer than 60000 waiting bytes (sleeping 5 ms each round), then builds a vector of count strings of 100 'f' characters, passes it to open_message, and unpauses input. The burst-writing part is tied to the stall, so there is no way to get just the burst. I'll move the vector-building and open_message call into a separate flood(count) method. deaf_flood then calls it between its wait and set_input_paused(false), so its behaviour stays as it is. The directive dispatch gets a Kind::Flood case that calls flood(d.number).

Outside this file, the Kind enum needs Flood, the names table needs "flood", and the doc comment gets a line. I'm giving @flood the same 10,000,000 number limit as @deaf-flood, and it is parsed the same way. Tests should check that @flood 0 writes nothing, that a large N produces exactly N deltas of 100 characters, and that input is never paused.